The scroll profile records only the preview's input and paint stages. The editor's scroll stages and the main window's split-view scroll synchronisation are never timed, so with profiling on their rows stay empty. We need every stage measured, so that a slow scroll can be traced to the stage causing it.

Right now only the preview reports samples, through record_preview_sample, for its stages 3 and 4. The editor's source host is installed with an empty record_scroll_sample, so stages 0 and 1 never receive a sample. Split sync, stage 2, is not timed anywhere. The function itself works for any stage: it returns early when profiling is off or the stage is negative. Only its name ties it to the preview. So I am renaming it record_stage_sample and documenting that the editor and the preview both call it. I am also adding a named constant scroll_stage_split_sync = 2, so the main window's timer can wrap run_split_sync with begin_scroll_sample and record_scroll_sample instead of using a bare 2.

The host hook gets record_stage_sample only while scroll_profile.enabled is set, and nullptr otherwise. The hook is read when the host is installed, so profiling probably has to be on before that happens. Every caller of the old name needs updating, and so does the test. The test should check that nothing is recorded while profiling is off, and that a sample which started 30 ms before the test's start time lands in stage 4 once profiling is on. The preview's hookup and the static_assert pinning stages 3 and 4 are being taken out of the chrome file. I still need to check that they reappear somewhere.